Stopping the identd daemon can signal a process that is not the daemon. The stop uses the stored process number; if that number belongs to another program of the same user, that program gets ended. If the daemon ignores the request to end and exits during the wait, its number can go to another process before the forced signal, which then hits that process, even a second copy of our own program. The stop should reach only the daemon it identified: leave any other process untouched, still end a daemon that ignores the request, and still clear the stored number.

Today the stop reads the stored process number, checks it against the process table, sends the request to end, waits, and if the daemon is still there sends the forced signal. Both signals go to a bare number. The check on cProcHelper shows how loose this is. For a running /bin/sleep, IsOwnInstance says no, yet KillProcess(pid, 0) still returns true and ends it with SIGTERM. The current check even asserts that: the sleep finishes with a crash exit. So a stale stored number can end whatever the user happens to run under that number.

There are two causes. First, KillProcess does not check that the process is ours before signalling. Second, there is a gap between identifying the daemon and sending the forced signal. During that wait the daemon may exit, and the kernel may hand its number to any new process. A fresh check before the forced signal narrows the gap but cannot close it, and it cannot tell our daemon apart from another copy of this same program that took the number. Only a handle on the process itself can do that.

So I want the stop to take hold of the process once it has identified it, and then signal through that hold. I'll add a HoldProcess(pid) step to the helper interface. It refuses a process that is not ours, so for the sleep it must return false. KillProcess must also refuse it, both for the normal request and in its forced form, which I'll give a third argument. On Linux the hold is a pidfd. Where pidfds are missing, I fall back to checking identity again right before each signal. That fallback cannot tell this program's own copies apart, which is why the test leaves out that row without pidfds. A tb::UsePidfds seam lets the test force either path. FakeProcHelper needs a HoldProcess that agrees with its IsOwnInstance, so the existing fake-based tests behave as before.

For the edge cases: a daemon that ignores SIGTERM must still end, by the forced signal. In that case the console should still say "Corvane daemon terminated" and the stored number should be cleared. If the daemon is gone and its number is taken while the stop waits, the stop should report the same outcome. The newcomer must keep running, whether it is an unrelated sleep or a copy of this very test program. The test program also has to reap children carefully. Once a child is reaped its number can belong to anyone, so the cleanup must forget it rather than kill it.

The new test forks a child that ignores SIGTERM. It waits until /proc's SigIgn mask shows that, stores the child's number, and runs the real stop with cProcHelper. In the swap rows, a zero-delay timer fires inside the stop's wait, after the first signal. It replaces the child with another process under the same number, using helpers from a new tests/support/processnumbers.h. Choosing a process number needs root (ns_last_pid), so those rows skip otherwise. They also skip when other processes keep taking the number first. In the plain rows the child must end with SIGKILL. In the swap rows the replacement must still run.

The existing cProcHelper check changes to match. A foreign process is neither held nor signalled in either form and stays Running; the test then kills it itself. The other code that stops processes by number, probably the identd copy cleanup in core, is moving to held processes in the same spirit. Those call sites are worth a look so they all use the same hold before signalling.